The request options carry the hyphen choice and the output language as bare integers (1 for hyphenated or German, 0 for unhyphenated or English). Tests and the GUI compare against and assign these magic numbers, so a reader can't tell what 1 means. Give both options a named, type-checked form, so that code and tests say "German" or "without hyphen" directly and a stray integer can't slip in.

Today `options.hyphen` and `options.language` are compared with 0 and 1 in the command-line tests, and the engine tests assign them 0 and 1. In the main window the hyphen is set with `chkHyphen->isChecked() ? 1 : 0`. Some code already uses named constants such as `LanguageEnglish` and `LanguageGerman`. Others use raw literals, so the same value is spelled two ways. My plan is to make hyphen and language scoped enum types, `Hyphen` with With and Without and `Language` with English and German. The option structs, `GetProgramText`, `RequestMessage` and the box-conversion helpers then take the enum instead of an int. The old free constants go away. A scoped enum is better than keeping the named ints because the compiler will reject `o.language = 1` outright, rather than relying on convention.

This touches the options structs, every caller that passes a language (main window, box editing, engine), and the tests. The tests need to include a header that can print the enums, so gtest shows readable values when `EXPECT_EQ` fails. In the command-line tests I switch the expectations to `Hyphen::Without`, `Hyphen::With` and `Language::German`, and the test values themselves stay the same. The defaults test should still show that the hyphen defaults to "with", and the parsed `-l`-style option should still give German. Any code that indexes text tables by language probably needs an explicit conversion, so that needs a look.